The two handle-conversion routines in this transfer code lock a SAFEARRAY's data by hand and unlock it by hand. When building the selected-handles array, an exception partway through the fill skips the unlock. The array is then left locked, and it probably cannot be freed afterwards. The offered-handles path avoids this only through its own try/catch. Other modules repeat the same lock, unlock and cleanup code in their own ways. I want both routines to keep the array's data locked only while it is in use, and to always unlock it, including on exception paths. Their error messages and results should stay as they are today.

Today `offered_handles` calls `SafeArrayAccessData` directly, casts the raw pointer to `BSTR*`, and copies each non-null string into a `std::u16string`. It wraps the loop in a try/catch that unaccesses and rethrows, then unaccesses again on the normal path and reports a failure through `offered_failed`. `selected_handles` does the same access, then writes `bstr(names[i]).detach()` into each slot with no protection at all. If allocating a BSTR throws, the function leaves with the data still locked. The `safearray` owner then probably tries to destroy a locked array, which fails, and the array and the strings already in it are lost.

The code already suggests one alternative: copy the try/catch pattern into `selected_handles`. That fixes the leak but adds another copy of a pattern that the Excel transfer type, the gateway session printer and the instrument line reader each spell differently. The Excel file even has its own `data_access` class. I would rather use one shared RAII holder for accessed array data. It would offer a fallible `try_access` that I can test for truth, a typed `as<BSTR>()` view, and an explicit `release()` that returns the unaccess HRESULT. With that, the normal path can still report an unaccess failure through `offered_failed` or `hresult_error`, exactly as now, while exception paths unlock in the destructor. After `release()`, the destructor must not unaccess a second time.

The rest of both functions stays as it is. The `VT_BSTR` vartype check, the bounds arithmetic in `std::int64_t`, the skip of null elements, the empty-selection error and the `failed_in(selected_failed, path_grid_view)` messages all remain. The include changes from the old safearray header to the new one. I still need to check that `safearray` stays available through it, since `selected_handles` keeps using it. The other callers move to the same holder alongside this change.

A test should inject a throw partway through filling the array, for example from an allocation failure, and confirm that the array afterwards has no outstanding lock and can be destroyed. It should also cover these cases: an access failure produces the same `SafeArrayAccessData` message as today, a non-BSTR array is rejected with `E_INVALIDARG`, null elements are skipped, and a round trip from names to array and back returns the same list.